Encoding a picture for the handset always writes the result straight to a file. Callers that want the encoded .raw, .k or .g bytes in memory, for example to pack them somewhere else, have no way to get them. I want encoding available without writing, with the same output name and the same checks.

Today WriteRawPicture loads the source and refuses anything over kMaxRawPixels with DataError. It then fills the work area, renames dest through RawNameForSize, and hands pixelBytes plus RawMaskBytes(n) to WriteWholeFile. The .k writers work the same way, going through a file-writing helper. The bytes are never exposed, so an in-memory encoder has nothing to reuse. The fix is to split each writer: an encoding step returns the bytes as a vector, and the raw one still renames dest. WriteRawPicture then becomes a thin wrapper that calls it and writes the result, so its behaviour stays identical.

I copy out of the shared work area into a fresh vector rather than returning a view, because that area is probably reused by the next call. A caller building EncodePictureBytes needs a raw encoder that leaves the file untouched. Tests should check that the encoded bytes equal what WriteRawPicture writes, and that dest gets the same size-based name. An oversize source must still throw, and no file should be written.